In the help browser, search results are often cut off. Each match shows a long section path, and the results pane stays at whatever width it already has, so readers cannot tell similar matches apart. After a search, the pane should grow wide enough to show the longest match in full. It should never take more than half the window, so the page stays readable. It should never shrink a pane the user has already widened.

Right now `search` fills `results_` with one item per matching section and sets the status text. It never touches the splitter, so long entries get clipped at the pane's current width. I'll add a small helper that runs once the list is filled. It measures the widest item with the list's font metrics. It adds the frame overhead, taken as the difference between `resultsPane_` and the list viewport width, plus a couple of average character widths as slack. It caps the result at half of `split_`'s width. The helper only acts when the splitter has exactly two sizes and the wanted width is larger than the first one. That way a pane the user dragged wider is left alone, and the page gets whatever width is left over.

I could set a minimum width on the list instead. But that would fight the splitter and stop the user from narrowing the pane. Adjusting the splitter sizes keeps manual resizing working. If the search finds nothing, the widest item is zero, so the helper probably doesn't widen anything.

A test should search at two window widths. On a wide window the longest match should fit. On a narrow one it should not fit, and the results pane should still stay within half the window.